When a page's signer field names an ordinary commission member rather than the chairman, the printed document still calls that person the chairman. The signature line reads "Председатель административной комиссии", and the text says "в лице председателя комиссии". Instead, the signature should show the post the chosen member actually holds, and the text should name the commission acting through that post in the genitive. When the chairman, nobody, or the "Выбор из списка" placeholder is chosen, the print should stay as it is now.

Today `DocumentPrinter::prepare` fills the commission block from the chairman, secretary and deputy arguments. The template text then goes out untouched, so the chairman's wording is hardcoded at the signature ("Председатель\vадминистративной комиссии\t") and in the acting phrase ("в лице председателя комиссии "). Any other member chosen in the chairman slot inherits a title they do not hold. I'll add a lookup on `CaseVocabulary` that takes the chosen name and returns that member's `DOLGNOST` plus its genitive form via `text::padeg::office`. It returns nullopt for an empty choice, for the "choose from list" sentinel, for a name that matches no member, for an empty title, and for the row whose `NAIM_SVAZ` is `@Pred_AdmK`. In those cases the printer does nothing extra and the chairman wording stays. Otherwise the printer swaps both fixed phrases after the commission is filled. I'm patching known template strings rather than adding new placeholders, so existing templates keep working. To keep the signature layout, a title ending in " административной комиссии" gets the same vertical-tab break. The genitive is lowercased at its first letter because it appears mid-sentence.

The test should print a case for three choices: an ordinary member, the chairman, and the list placeholder. For each, it checks both the acting phrase and the signature line with its break and tab. That pins down both the substitution and the fallback.